The MIDI manager reaches into the global application object for two things: posting its reports to the message manager, and remembering the names of the MIDI devices it opens. Because of this, it cannot be used or tested without a full application set up as the global instance. It should report to, and remember names in, whatever its owner hands it. With nothing handed over, it should stay silent and remember nothing.

Today CMidiManager includes the application header and reads g_pApplication in three places. Post returns early unless g_pApplication and its m_pMessageManager exist, and otherwise sends through that manager. MidiInOpenByName and MidiOutOpenByName copy the opened name into g_pApplication->m_szMidiInDevice or m_szMidiOutDevice when the global is set. The ALSA test has to build a CApplication and assign g_pApplication just to get reports, then clear it again in teardown. That coupling is what I want gone. I could keep the global and only wrap it in a helper, but that would still tie the class to the application. Instead I'll give it an attach step that runs before Create and takes a message manager plus two optional 256-byte name fields. None of these are owned. The constructor nulls all three, so an unattached manager posts nothing and remembers nothing.

CopyName already allows the source to be the destination field, since the main window reopens its remembered device. It now also has to accept a null destination and return quietly. The header comments need updating to describe the attached field instead of the application members. The application, and wherever it creates the manager, probably needs to make the attach call with its own message manager and fields; that still needs a look. The ALSA test can switch to a lighter MidiEngine holder, attach only the message manager, and drop the g_pApplication setup and teardown. A test should check that reports arrive through the attached manager, and that opening a device by name with null name fields neither crashes nor writes anything.